Text fields placed by the timeline ignore the style of the font they are drawn with. A field whose font definition (or its font info) is bold or italic comes up in plain style, so its text looks wrong and measures wrong. Such a field should start in that font's style.

Today the timeline's prepare step asks the character dictionary only for a font's name, via fontName, and passes it to textFieldFromDefinition. That function sets the initial format's font when the name is non-empty, and then size and color from the record. The DefineFont and DefineFontInfo tags carry bold and italic flags, but the dictionary stores only the decoded name, so the style never reaches the field's newTextFormat.

I'll have the dictionary keep a small description per font (name, bold, italic) under the same rules as now: the font definition goes in with try_emplace and font info overwrites it. The lookup returns that description, and textFieldFromDefinition takes bold and italic as defaulted parameters, so any other callers that pass only a name still compile. Those defaults keep a field plain, and so does an unknown font id. I set the bold and italic flags unconditionally, alongside the name. A test should pin down that a field using a bold font, and one whose font info is italic, starts with that format.